The scale reader misbehaves in a few ways. A wrong device that can't be counted makes it retry at once and keep a core busy. A forked child process tears down the parent's worker and port when it exits. Switching port waits out the step already under way. All three should be fixed, so the host stays responsive and the port stays with the process that opened it.

Today the worker pauses, with retryPause, only when a port fails to open. When line setup fails, setUpLine simply moves back to PortSearch with no pause, so a device that answers but can't be counted spins the worker. poll treats any false pollStep as a lost line and searches for a port again, even when the count has only slipped out of step. I'll rename pauseAfterFailedOpen to pauseBeforeRetry and also call it when setup is not ready. The pause applies only if control_.advance accepted the transition, so that a newer request isn't delayed. pollStep should report three outcomes: Polled, LineFailed and OutOfStep. OutOfStep goes to LineSetup, since counting resynchronises.

For forks, I'll store owner_ as the constructing process id. If the destructor runs in another process, it forgets the worker handle and leaves the port alone. setComPort should also cancel the link's current exchange. Tests should pin down a pause after setup failure and an out-of-step poll returning to LineSetup.